The average prices the simulated gateway sends for the newest bar and for daily stats and bars are wrong on SSE and SZSE: the app divides them by 10000 there, but they carry only the volume multiple. So the ETF's and its options' average lines come out wrong. These averages should follow the same per-exchange convention the chart bars already use, so that every exchange displays correctly.

Today exchangeAveragePrice takes turnover over volume, which carries the volume multiple, and divides that out only on CZCE. barInfo does the same per bar. The chart-bar code has its own averagePriceScale(BarPath), which gives 1 on CZCE, 10000 on SSE and SZSE, and the volume multiple elsewhere. That matches the divisor the app applies. The two rules agree on futures but not on SSE or SZSE, so the ETF 510050 and its options are off. I won't add another SSE/SZSE branch to each site. Instead I'll put the rule in one averagePriceScale(exchangeId, volumeMultiple) in the messages header and have the BarPath overload forward to it. Then exchangeAveragePrice becomes the quote's averagePrice() times that scale. barInfo becomes turnover over volume over the multiple, times the scale. It must guard against zero volume and a zero multiple and give 0 in those cases.

The test should ask for the batch newest bar of rb, SR, 510050 and an SSE option. For each one it should divide todayavgprice and avgprice by the app-side averagePriceDivisor and compare the result with the quote's averagePrice(). It should also assert that volume is positive, so the check isn't trivially zero.